The checksum benchmarks time only the CRC-32 as a whole against zlib's. The CRC-32 is now meant to take a faster route on x86-64 machines that have carry-less multiply and to keep the portable table route everywhere else. Today the benchmarks cannot show how much the faster route gains over the table route, or how the table route alone compares with zlib. I want both routes measured side by side at the usual sizes, so any speedup or regression is visible on the same run.

Right now BM_UpdateCrc32 calls korvane::UpdateCrc32 directly on noise buffers of 8192 bytes and 1 MiB, and BM_ZlibCrc32 mirrors it. Now that UpdateCrc32 may fold on capable x86-64 processors, timing it alone only shows the combined result. The header also exposes UpdateCrc32Table, which every build has, so the table route can be timed directly.

I could add a second near-identical function body. But the two benchmarks differ only in which function they call, so I would rather make the body a template over a function pointer with the same signature as both CRC functions, and register it twice. Each registration gets an explicit Name, so the existing "BM_UpdateCrc32" series keeps its name and the new one reads "BM_UpdateCrc32Table", not a templated spelling. The bare UpdateCrc32 name is overloaded, and one overload takes a span. The template parameter's signature picks out the pointer-and-size overload, so that should resolve cleanly.

For sizes, I am moving the small case from 8192 to 4096, and I am changing zlib's small case to match so the three series stay comparable. The 1 MiB case stays. The running crc is fed back each iteration and passed to DoNotOptimize, as before, so the work cannot be hoisted. SetBytesProcessed still uses range(0), so the throughput numbers stay comparable. I am also updating the file's opening comment to name the table path. Correctness of folding against the table is for the tests to hold, not for the benchmark.